When a warning or error message carries text from damaged game data, such as a resource name with an embedded NUL, the message printed to stderr is cut short at that byte. Other control bytes can garble the terminal. Messages should show the whole text, with control characters made visible.

PrintMessage splits the text at newlines and prefixes each line with "kestel: ". It then writes the result with std::fputs(out.c_str(), stderr). A std::string can hold a NUL, but fputs stops at the first one. So a name like "orth\0\x02I" from a damaged map prints only up to "orth", and the rest of the message is lost. Bytes such as \x02 reach the terminal raw. I'll pass each line through the new Printable helper in common/Error, which turns control bytes other than tab into \xNN. Then I'll write the buffer with fwrite using out.size(), so the length comes from the string rather than a terminator.

Newlines are already handled by the split, so escaping only the pieces between them keeps multi-line messages intact. Escaping alone would remove any NULs. I still switch to fwrite as a safeguard, because escaping the text and the way it is written are separate concerns. The resource finder's "not found" message also needs Printable on the displayed name. A test should pin down that a name with a NUL produces the full escaped message, including the "tried …bmp" list.